The dictionary file routines currently decide which code set to work on by reading the global settings record. They also work on free-standing global tables, so loading, saving, naming files and deriving codes all quietly depend on whatever Settings.CodeSet happens to hold. The settings module ends up tangled into the dictionary layer, and the code set in use stays hidden. The dictionary functions should instead take the code set from their caller. The shared tables should live together in one dictionary-owned place. The dictionary tests should follow that shape and go on checking the same behaviour as before.

At the moment, LoadDictionaries(loadMain, loadUser), SaveMainTable(), MainFileName() and UserFileName() all choose between the primary and secondary files by reading Settings.CodeSet. LoadDictionaries also copies LetterStartPrimary or LetterStartSecondary into LetterStart according to that global. The tables these functions fill are separate globals: MainTable, UserTable, LetterStart and MainTableModified. SaveUserTable and the char-code helpers probably read the code set the same way. The result is that the dictionary files module includes "settings/settings.h" just to read one field, and a caller cannot load a given code set without first changing global state.

The fix is to take the code set as an explicit std::int32_t parameter. It becomes the first argument of LoadDictionaries, SaveMainTable, MainFileName, UserFileName and SaveUserTable, and DeriveWordCode and LookupCharCode get the same treatment. The tables go into one aggregate, Tables, declared in "dict/tables.h". Members like Tables.MainTable and Tables.LetterStart then make it clear that the data belongs to the dictionary layer. I considered leaving the global read in place and adding overloads, but that would keep the settings dependency alive and give two ways to do the same thing. Passing the value straight through is simpler, and it lets "settings/settings.h" drop out of the dictionary implementation. Alongside this, user_texts moves under dict/ and the settings dialog header moves under ui/, and the includes have to follow those moves.

Behaviour has to stay exactly as it is. For the main part, LoadDictionaries still clears the main table, installs the matching letter-start array, reads the file and rebuilds MainIndex. If the read fails it still returns 0 before it touches the user table, and the "keep" marker in UserTable[0] has to survive that case. For the user part, it still clears the user table, reads it, rebuilds UserIndex, and returns 0 if the read failed. The capacity limits kMainTableCapacity and kUserTableCapacity stay where they are. The only question is where the code set comes from, so I need to make sure no path still reads Settings.CodeSet by accident.

In these tests I keep setting Settings.CodeSet as before and pass Settings.CodeSet explicitly at each call. That keeps the tests close to how production callers behave, and it also keeps other tests in the file that may still depend on the global working. In the user-words tests, Settings.CodeSet is left at kCodeSetPrimary, which matches the zelk2006 file names those tests check. Every reference to a bare MainTable, UserTable or LetterStart becomes a reference through Tables. The test file includes "dict/tables.h" so that the aggregate is visible.

Other callers need the same update. These include the settings confirm path, where Tables.MainTableModified replaces the old flag, and the char-code tests. Any other call sites of these functions still need a look to make sure each one passes the code set it actually means. In a code-set switch that is the old code set when saving and the new one when loading.

The tests should pin down several things. Each code set loads into the right letter groups. A save round-trips the shipped file byte for byte and leaves no ".new" file behind. Padded user-word lines survive a save and reload. A missing main file still switches LetterStart to the secondary values and leaves the user table untouched. A missing user file fails only after the main table has loaded. Oversized files stop at capacity. A failed rewrite leaves the old user file in place.